Form placement does not reliably see a form being shown or closed. It watches these through a hook sitting among the form's own event handling, so other filters on the form, or the form itself, can keep the events from it. The saved position is then not restored on show, or not saved on close. It should catch every real show and every accepted close, whatever else is hooked onto the form. Minimising and restoring should not count as either. Also, setting PreventResize while the form is still being loaded should not act on the form's border icons before they are complete.

Today HookFormEvents builds a TLmWindowHook on the form. Its BeforeMessage calls HandleFormShow on QEvent::Show, and its AfterMessage hands the QCloseEvent to HandleFormCloseQuery, which saves to the ini file only when Event->isAccepted(). The hook lives in the form's own chain of filters and handlers, so anything placed ahead of it, or a handler that marks the message as handled, can stop the Show or Close from reaching it. The close check also depends on reading the accepted flag after the form's handling, and it is fragile to trust that the flag there is the final answer.

I want to watch from an event filter installed on the application instance. Application filters see every event before the widget's own filters and the widget itself, so nothing hooked onto the form can hide the event. The problem is that Qt sends nothing once a close has been accepted. However, an accepted close hides a shown form straight away, inside the same delivery. So on Close I set a flag, and a Hide that arrives while the flag is set means the close went ahead and I call the close callback. I clear the flag with a queued invokeMethod, so a rejected close cannot leave it set and turn some later programmatic hide() into a save. Once this works, HandleFormCloseQuery no longer needs the event, and its isAccepted test goes away. Another option is to keep the window hook and add an extra filter on the form, but that is still open to ordering with other filters on the form, so the application filter is the sturdier choice.

There are edge cases. Minimising and restoring produce spontaneous Show and Hide events, which are neither a showing nor a closing of the form, so I ignore spontaneous events. The exception is Close, because a close from the window system's close button is itself spontaneous and must count. Closing a form that is already hidden produces no Hide, and I think it is right not to save in that case. I hold the form in a QPointer so a destroyed form never matches Watched. The watcher is a QObject, so destroying it should take its application filter with it. This is probably worth confirming. The header needs the nested watcher class declared, the unique_ptr member type changed, the QCloseEvent forward declaration dropped, and the mapping comment updated to describe the accepted close seen through the hide that follows it.

Separately, SetPreventResize currently calls FixMaximizedPosition and ApplyPreventResize right away. While the component is loading, the designed border icons may not all be set yet. So under csLoading I only record the value and let Loaded() apply it once the form's events are hooked. HookFormEvents already checks FPreventResize, but the exact path through Loaded still needs a look.

Tests should pin down several things. A show restores placement even when a filter on the form swallows Show. An accepted close saves. An ignored close followed later by hide() does not save. Minimise and restore trigger neither callback. A close coming from the window system still saves. Setting PreventResize during loading does not touch the form until Loaded. I also want the hook tests to fail on any Qt warning, so that stray warnings from hooking surface at once.